The end-to-end scenarios that ignite the motor with an A press hold that press only from 300 to 340 ms. That is probably too short to trigger ignition reliably. The ignition scripts should hold A long enough that each scenario really starts from a lit, rumbling state, and the termination and reliability tests should keep checking the same things.

Today the Ctrl-C termination test and the two reliability tests all script the ignite press as "300-340/10 31 00 08 80 80 9a", a report every 10 ms between 300 and 340. The Ctrl-C test waits for "write 13 01" and then delivers SIGINT. It expects the writes to be kStart, then the ignition cut sequence ("11 10" up to "13 01"), then kQuiet. If ignition is not recognised inside such a short hold, that trigger write probably never happens and the scenario does not test what it claims. I suspect ignition needs the button held longer, or more reports, than 40 ms provides. That needs a look in the ignition handling.

I only stretch the press to 300-400 in every script that ignites. I do not change the ignition rules to fit the tests. I leave the report bytes, the SIGINT trigger, the 150 argument and the expected write sequence as they are, so the tests still pin down the same behaviour. The vanishing-remote test's comment says the rumble runs 450-850, and "gone 600-1500" has to land inside it. A press ending at 400 still fits before that, but I should confirm the rumble start really follows from the longer hold.